Typing further into the result filter, or ticking "隐藏已处理" (hide marked), is meant to be cheap because only rows that already passed can pass the stricter filter. On a large result list it is still slow. The narrowing work walks the rows in their displayed sorted order, which scatters reads across memory. Narrowing should stay quick on big lists and give the same rows as a full refilter.

Right now `set_filter` and `set_hide_marked` each have two paths. A full pass recomputes `passing_` for every id in `rows_`. A narrowing pass walks `shown_` and recomputes only those ids. `shown_` is in the chosen sort order, so on a large list each step probably lands somewhere new in `rows_` and stalls on memory. That can cost more than the full pass, whose access is sequential. The narrowing path also trusts `shown_` to be exactly the set that passed, which couples it to whatever `relayout` last produced.

I'll merge both into one `refilter(bool narrowing)` that always walks ids in storage order. When narrowing, it skips rows whose `passing_` is already false, then calls `relayout`. That keeps the memory order without losing the skip. Both callers now narrow only when `filtered()` holds. My reading is that this guards against `passing_` not being trustworthy when nothing filtered before; that still needs a check against `filtered()`'s definition. The new private method needs a declaration in the header. A test should pin down that typing on, then widening or unchecking hide, gives the same rows as a fresh full filter.